When a page imports a certificate for a key that lives on a smart card, the import has to know which certificates the card already keeps for that key before it asks the user anything. Today it sees only what a plain certificate read of the key returns. That misses private certificates, which the card shows only after a login, and it misses copies of the user's certificate stored under another identifier. So the user may never be asked, or may be asked about the wrong certificate.

The layer should list every certificate the card keeps for a card key, with the user's rights, in two groups:
- those the certificate write would replace, and
- those elsewhere on the card that carry the same public key.

The list must be correct after other programs have written to the card. A silent context must never prompt for the PIN.

The card CSP's write of KP_CERTIFICATE stores a public token object under the key's CKA_ID and replaces an earlier one. The read of KP_CERTIFICATE returns a single certificate and fails with SCARD_E_NO_SUCH_CERTIFICATE when there is none. That read is all the import flow can use to decide whether the page's certificate would join the user's or take its place. Other programs do not keep to the layer's habits, though. They leave private certificates that only a logged-in session can see. They put certificates of another key under the same CKA_ID. They store the user's certificate under a different identifier. The host's question then names the wrong "current" certificate, or the import asks nothing at all.

I want one layer call that takes a key handle and fills two vectors of DER blobs. The first, `beside`, holds everything with the key's CKA_ID, whatever its public key, because that is exactly the set the write will replace. The second, `elsewhere`, holds certificates under any other CKA_ID whose public key matches the key's. A certificate of another key under another identifier belongs in neither.

The card must be read the same way the write reads it. That means logging in first when the card needs a login and the program has not logged in yet, so the private objects count.

I could add a new parameter to CryptGetKeyParam. I would rather not, because those parameters mirror Windows, and a made-up KP_ value would blur the emulated surface. A function in the Qeth::Platform namespace, declared next to CryptSetKeyParam, makes clear that it belongs to the layer. Its implementation is small:
- look the key up, and fail with NTE_BAD_KEY if the handle is no key;
- fail with NTE_BAD_TYPE if the key's provider has no card;
- otherwise hand the work to the card object's keyCertificates and pass its error through, the PIN errors included.

The edge cases follow from the login.
- A silent context cannot log in, so the call must fail with NTE_SILENT_CONTEXT and cause zero prompts. It must not quietly return a partial list that leaves out the private certificates.
- A destroyed handle gives NTE_BAD_KEY.
- A key generated in a software container such as MS_ENHANCED_PROV_A gives NTE_BAD_TYPE.
- The login has to be shared across the program's handles. A later KP_CERTIFICATE write through another context must not ask for the PIN again, and it must remove everything that was listed beside the key, the private certificate included.

The test needs a way to put certificates on the token the way another program would. I am giving TokenProbe a writable mode that opens a read-write session, plus a createCertificate helper that takes a CKA_ID and a private flag. The header also needs <vector> for the new declaration. The key-certificate host test then checks each placement of the user's certificate: beside the key, private or not, under another identifier, or only in "MY".

The card test should make two key pairs and issue the certificates from one test CA. It should seed five objects:
- under the holder's identifier, a private certificate of the holder's key and a public one of the other key;
- under "copia", a public and a private certificate of the holder's key, and one of the other key.

After a login through a context that may prompt, `beside` must hold the two holder-identifier certificates and `elsewhere` the two "copia" ones of the holder's key, compared sorted. The prompt count must be one. A write through a second context must leave the count at one. A read afterwards must show only the renewed certificate beside the key, with `elsewhere` unchanged.